The light/dark colour choices are duplicated across the preference pages and cells. Each one picks its own black, white and grey from the current interface style. This has already led to a helper buried in the colour cell that other pages borrow. We want one shared source of appearance colours, so that every page and cell stays consistent and can be changed in one place.

In paintAccountRow, when the pane store has no value for the row's label, the code checks whether UITraitCollection::current() is in light style. It then sets a white background in light mode and black in dark. The colour cell, slider cell, profile page, filter editor and all-inboxes header each repeat a similar light/dark ternary with their own text, accent and secondary colours. The slider even reaches into HBColorCell::accentColorFor just to get an accent. I'm moving these choices onto a shared palette, built either from a given trait collection or from the current one. Callers then read background, text, accent and similar fields instead of branching themselves.

Here the account row only needs the background from the current traits, so I include the palette header and use its background. The cases where a stored value is present are untouched. A test should check that an absent value still gives white in light mode and black in dark mode.